A JPEG in a pak that ends before its picture does is refused in the end, but only after the loader has decoded the whole declared picture as grey and allocated and cleared memory for all of it. A small or cut-off file whose header claims a very large size can therefore cost time and memory out of all proportion to its bytes. Such files should be refused as soon as the data runs out, and a picture far larger than its file could plausibly encode should be refused before any pixel memory is asked for. Valid JPEGs must load as before.

Today `FillInputBuffer` treats running out of bytes after the start of the file as a warning. It raises `JWRN_JPEG_EOF`, sets `src->truncated`, and feeds libjpeg a fake `0xFF`/`JPEG_EOI` pair so the decompressor goes on. `DecodeJpeg` then reads every scanline, which libjpeg fills with grey past the end of the data, calls `jpeg_finish_decompress`, and only then returns `!src->truncated`. The result is already a refusal, but we pay for the full declared picture first: `Allocate` clears width × height words and the scanline loop walks them all. The cost follows the header's claim, not the file's size.

The first fix is to stop pretending the file goes on. When `Read` returns nothing, I raise `ERREXIT` with `JERR_INPUT_EMPTY` at the start of the file, as now, and `JERR_INPUT_EOF` otherwise. The existing error path of `DecodeJpeg` should then return failure from wherever the decoder is, and the `truncated` field and its setup become dead, so I remove them. I choose this over keeping the warning and checking the flag early, because the decoder calls back into the source on its own schedule, and an error there is the one place that reliably stops it.

That alone does not cover entropy data that stops early without the file ending, for example when a marker turns up too soon. libjpeg probably still fills the rest of the picture with grey in that case. So I also bound the declared size by the file's size. I take `file.Remaining()` before `jpeg_read_header`, because the header read consumes bytes. After `SizeAllowed`, I refuse a picture whose width × height exceeds 1024 times that byte count, computed in `std::int64_t` so the product cannot wrap. The reasoning is that Huffman coding spends at least a bit on every 8 × 8 block, so no real JPEG comes near that ratio. One edge needs a look: `Remaining` returns 0 when the position cannot be told, and then the check refuses every JPEG from such a source. I should confirm pak handles always answer `PakTell` and `PakSeek`.

With those two stops in place, the decoder writes every row of the picture before it returns true, and any earlier exit discards the builder. The zeroing in `Allocate` is wasted work here, so I call `Allocate(width, height, false)`, in line with the new `cleared` parameter that the PNG and TGA readers also use. Pages the decoder never reaches then cost nothing. `jpeg_finish_decompress` stays, and the function simply returns true after it.

Tests should cover four cases. A complete JPEG decodes to the same pixels as before. A JPEG cut off partway through its scan data returns failure, not a half-grey image. An empty file still fails at the start. A tiny file whose header declares dimensions within `SizeAllowed` but more than 1024 pixels per byte is refused before `jpeg_start_decompress`, ideally shown by there being no large allocation.